When the test harness's daemon helper is destroyed, it cleans up its log directory by running a shell command. If that path holds a space or a shell character, the cleanup goes wrong. It also starts a shell for every test. The directory should be removed directly and reliably, while ORV_KEEP_LOGS still keeps it.

Today `Daemon::~Daemon()` waits for its children, closes `err_fd_`, and then runs `std::system("rm -rf " + log_dir_)` unless `ORV_KEEP_LOGS` is set. The path is pasted unquoted into a command line, so the shell splits it on spaces and expands its special characters. The helper also depends on a shell and `rm` being present, and any failure goes unnoticed. Quoting the string would only move the problem, because the path could then contain a quote. I would rather remove the tree in-process with `std::filesystem::remove_all`, which needs `<filesystem>`.

This runs in a destructor, so I use the `std::error_code` overload and ignore the result. A failed cleanup must not throw during unwinding and mask the real test failure. The `ORV_KEEP_LOGS` check stays exactly as it is. A test should pin down two things: the log directory no longer exists after a `Daemon` goes out of scope, and it survives when `ORV_KEEP_LOGS` is set.